The build configuration can describe a state only as Sigma+, Sigma-, Pi or Delta, and a molecule only by its code, a yes/no nuclear-spin flag, and masses. Nothing records a state's multiplicity, its g/u inversion, or whether its F labels follow case (a) or case (b). Nothing records the molecule's display name, its HITRAN identifiers, or its nuclear-spin weights for symmetric and antisymmetric levels. Nothing records whether term values are taken as absolute. These facts are needed to write a description file of molecules, states and band systems alongside the database, so the configuration has to carry them.

Today StateDefinition keeps a label, a symmetry string, lambda and sigmaSign. EntryDefinition keeps masses, nmaxrot, and nuclearSpin as a plain 0/1 flag. The parser accepts only the four bare symmetry words, and it takes nuclear_spin as yes/no. Those fields are not enough to write one line per state carrying Lambda, 2S, the Sigma reflection, the inversion and the F-label convention. They are also not enough for one line per molecule with a name, HITRAN numbers and relative spin weights. So both structs have to grow.

For a state I add twoS, defaulting to 1 so that a term symbol without a multiplicity digit still means a doublet. I also add inversion and labels as single chars, with '0' meaning "not applicable": heteronuclear for inversion, Sigma for labels. Chars with a '0' sentinel keep the record writer simple, since it can quote the char directly. I leave symmetry as the bare term (Sigma+, Pi, …) and strip the multiplicity and g/u from it, because the code that already uses symmetry, lambda and sigmaSign should probably still see the same values.

For the entry I add the name, which falls back to the code when it is not given. I add the HITRAN molecule and isotopologue numbers, where 0 means not a HITRAN molecule. I add symmetricWeight and antisymmetricWeight, both defaulting to 1.0. nuclearSpin keeps its 0/1 meaning, but a nuclear_spin setting now supplies the two weights, and giving it sets the flag. I also add absoluteEnergies for the energy zero.

The parser needs to change with the structs. It has to read the term symbol, the upper_labels and lower_labels keys, name, hitran, the new nuclear_spin form and energy_zero. A Delta state should default to case (b) labels. Tests should check twoS, inversion and labels from "3Pi_u" and "3Pi_g". They should check the doublet default for a bare "Sigma-", and 2S = 0 from "1Sigma+". They should also check that the name falls back to the code, and the weights, HITRAN numbers and absolute energy zero.